Today a small template body that uses a very large value type many times is charged to the instance budget as a few nodes per use, although checking it copies and compares the whole type each time. Enough instances of such a template can exhaust time and memory without hitting any limit. Checking instance bodies should be charged in proportion to the size of the types involved, so the analyser stops at the budget with the usual error at the offending line.

The analyser already counts instances started and the syntax nodes of their substituted declarations against предел_экземпляров and предел_узлов_экземпляров, and it tracks nesting through инстанциаций_в_работе. That counts what gets built, though, not what checking costs. An expression yielding a type of 127 parts costs as much as a single node but has to be copied in full wherever it is used. I want every expression type in an instance body charged by its size, through учесть_тип_в_экземпляре. Its header comment says nothing is charged outside instance bodies, so the analyser has to know whether it is inside one, and which one, for the error message. I'm adding экземпляр_в_проверке next to the counter. It is null outside instance bodies and names the innermost instance being checked, so nested instantiations have to restore the previous value.

A counter alone wouldn't do, because инстанциаций_в_работе is nonzero while a signature is being built too, and that doesn't say which body the charge belongs to. The existing large-body test needs its bodies to stop reading х, so that body size still accounts for what they hit. A new test should pin down that the sixth of nine instances of the big-value template fails during the check of its body, with the error reported at the template's statement line.